The spreadsheet print test renders the printed PDF page and counts its red pixels to check that negative amounts come out red. It does this inline, starting pdftoppm and walking every pixel itself. Other tests will need the same render-and-inspect step, so the logic should live in one shared test helper, and this test should keep checking the same thing.

Right now `spreadsheetPrintsEachCellInItsFormat` starts `pdftoppm` at 150 dpi with `-png -singlefile` on the PDF and waits up to 60 seconds. It then loads `<path>.png` into a `QImage` and counts pixels whose red channel is more than 80 above both green and blue. The test passes if that count is over 50. Nothing here is specific to spreadsheets, and copying it into every test that needs to inspect a printed page would spread the render flags and the colour threshold around. So I am moving the render step and the red count into a shared helper under `support/`, next to `privatecups.h`. It will offer one call that takes the PDF and an output base path and returns the image, and another that counts red pixels in an image.

The test keeps its shape: it checks that the image is not null and then that the red count is above 50. The count still goes into the `QVERIFY2` message so a failure shows the number. That message calls the counter a second time. This is wasteful but harmless, because the result is the same both times. The helper must keep the same threshold and resolution, or the 50-pixel bound loses its meaning. The test file no longer needs `<QImage>` directly, but it probably still needs `QProcess` for other tests, which I should check.